The code base carries several rectangle structs that mean the same thing: four edges, left, top, right and bottom. The transition entry points take their own `TransitionArea`, the rectangle transitions have an `IntRect`, movie placement has `PlacementRect`, and the media player has `PlayerRect`. Callers have to convert between these identical shapes, and the renderers need one conversion to a device rectangle per type. One common rectangle type should be used everywhere, including by callers of `RunTransition` and `RunRandomTransition`. Behaviour must not change. The aim is less duplication and fewer needless conversions at module boundaries.

In this file, `RunTransition` and `RunRandomTransition` take a `const TransitionArea&` and hand it on to the renderers. `TransitionArea` is declared in the transitions header as four `int32_t` edges with no operations. `FrameRenderer::Present` receives that area. `WorkFrameRenderer` passes `ToRect(area)` as both source and destination of its work frame, and `RectangleRenderer` ignores the area and draws its `RectPair` lists through `ToRect(pair.source)` and `ToRect(pair.destination)`, which are `IntRect`s. So `ToRect` is probably overloaded for two structs with the same layout, one of which exists only because the public entry point chose a different name. The movie placement and player layout code repeat the pattern with `PlacementRect` and `PlayerRect`.

I want a single `IntRect` in a base header that the transitions header, the GL transition header, the rectangle transitions header and the movie placement code all include. I am not adding conversions between the old structs or aliases to them. Conversions would keep the duplication alive. An alias would hide it while still letting each module declare its own shape. The rectangle transitions already use a struct named `IntRect`, so moving it out and reusing it keeps that code as it is. In this file the change is mostly a rename in `Present`, `RunTransition` and `RunRandomTransition`. `RunGlTransition` and its forward declaration in the GL header need the same change, and the now-useless `struct TransitionArea;` forward declaration goes away.

The shared type has to cover everything the old structs offered. `PlacementRect` and the old `IntRect` had a defaulted `operator==`. The player code calls `Width()` and `Height()` on the result of `VideoRect`, so the shared type must provide those too. Field order stays left, top, right, bottom, so brace initializers such as `{target.left, target.top, target.right, target.bottom}` keep their meaning. `TransitionArea` used `int32_t` while `PlacementRect` used `int`. On the targets involved these are the same width, but the `FitMovieRect` comment about clamping to the int range is worth rechecking. Any remaining `ToRect` overload for `TransitionArea` becomes dead or ambiguous and needs a look.

Tests mainly need to compile against the new type. Existing transition and placement tests that build `TransitionArea`, `PlacementRect` or `PlayerRect` values should be switched over. They should still show that a finished transition leaves the new frame in the area, that `FitMovieRect` results compare equal as before, and that `VideoRect` widths and heights are unchanged.